When the log reader moves on to the next day's file and a processor throws while that file's text is being handed on in replay, the reader is left stuck on that day. At every later reading the same file is treated as a new day and replayed again. A failing processor should not do this. The failed text should not come back, and text appended afterwards should arrive as live text.

At present, MoveToNextDay forgets the old file and checks that the new one exists. It then calls LoadForReplay, which loads the whole file and hands it on in replay mode. Only after that does it work out log.nextName, which is one day after the later of the file's date and today. If Hand throws inside LoadForReplay, the nextName assignment never runs, so nextName still names the file just loaded. The next ReadNewLogText therefore sees a "next day" file, moves to it again and replays it again. This is the same loop the date computation already guards against for files dated ahead of the clock.

The simplest fix is to reorder. I compute and store nextName first and call LoadForReplay last, so a throw leaves the day change complete. Catching the exception inside the reader would hide failures that the existing guard test expects to reach the caller. The new test dayChangeHoldsWhenProcessorThrows pins the behaviour down. Tomorrow's file is written, the processor throws during the first read, and then a second record is appended. The calls should be exactly one replay of record 1 and one live hand of record 2. I also rename LoadForReplay's parameter to mode and document it in the header.